CreateNewFile reports failures from opening, writing and closing through a C library message lookup that is probably not safe when several threads fail at once, so messages can come out wrong. Error text should be produced the same way across the volume code, without that risk. Existing results, including the "Exists" case and the "nothing written" message, stay as they are.

Today CreateNewFile opens the file and returns TCreateResult::Exists on EEXIST. On any other open failure, a failed write, or a failed close, it fills `error` from std::strerror(errno), unlinking the partial file in the write and close cases. std::strerror may hand back a shared static buffer, so a concurrent failure in another thread could probably corrupt the text before it is copied into the string. The volume code is also being moved onto shared POSIX helpers: the mapping code's local ReadExactly gives way to PreadFully. So I want one helper, SystemErrorText, that takes an errno value and returns owned text, rather than a strerror_r call at each site.

All three call sites read errno before any later close or unlink runs, and the value is passed in, so ordering is unchanged. The <cstring> include is no longer needed. The short-write message "nothing written" stays literal. A test should check that a path in a missing directory gives Failed with a non-empty message, and that an existing file still gives Exists.